When a row is dragged to reorder the input list, the highlight does not stay on the carried row. If the drag passes over a row with the same text, the highlight jumps onto that row. The same happens when the list scrolls under a still pointer. After the release, Delete then removes a row other than the one shown highlighted, or removes nothing. The pressed row should be selected at the press. After any drag, the selection and the highlight should sit on the row that now holds the carried text, so that Delete removes exactly that row.

The list view already selects the pressed row at the press, because InputListGestures sets setGesturesOwnSelection(true) so the selection does not wait for the release. But ListReportView::mouseMoveEvent still passes every move to QTableView::mouseMoveEvent. With a button held, Qt's default move handling selects the row under the pointer, makes it the current row, and autoscrolls near the edges. That runs alongside the gestures' own exchanges. Normally the exchanges move the text and the highlight appears to follow. Over a row with equal text no exchange happens, so the view's selection lands on a row the carried text never reached. That is where the highlight and Delete come apart.

I could try to repair the selection after each move, or in the release handler. That would leave two actors fighting over the current row, and Qt's autoscroll would still shift rows under the pointer. It is cleaner for the view to skip the base move handling entirely while the gestures own the selection and any button is held. When no button is held, moves still reach QTableView, so hover behaviour is unchanged. The onMouseMove callback still fires in both cases, so the gestures keep seeing every position. Dropping the base handling also drops the view's own edge scrolling during a drag; the gestures presumably scroll on their own, which needs a quick check. The comments in the constructor and the class header should say that after the press, what a drag selects belongs to the gestures.

For the test, ReorderCases gains an expected selected row per case, checked through list.selectedRow() and through highlighted(). The new case "equal texts, then a different one" starts from a, b, b. It presses row 2, passes row 3 (equal text), then row 1, and expects b, a, b with row 1 selected. The existing cases get their carried row as the expected selection. Two cases change nothing: "equal texts" stays on row 2 and "empty area" stays on row 1. The others follow the carried text to its final row.